The authored ROM that we build from our own content fills the title, the opening, the world, objects and scripts. It leaves the mantra (password) screen's data in bank 12 empty, so that screen has no prompt, no error messages, no palette, no character grid and no entry lines. Please author this content for the screen: an entry prompt, two short error messages, a palette, a grid of the 64 mantra characters plus right, left, delete and end choices, and the positions of the entry lines. This makes the screen usable in a build made only from our own content.

Today authored_ines runs put_world, put_objects and put_scripts, and then hands the image to flow_ines. Nothing writes the mantra screen's tables in the SCREENS bank. The screen code probably reads whatever bytes sit at those addresses, so the screen has nothing to show. What we already have is authored_glyph and authored_mantra_char, which maps a 6-bit code to a character. What we lack is a description of the grid and the data that the screen expects.

First I need one source of truth for the grid's layout, because two things depend on it: the tiles drawn on the screen and the table of action codes that the cursor selects. I'll add authored_mantra_cell(row, col) to the public header next to authored_mantra_char, so tests and any other user see the same layout. The grid has 13 columns and 6 rows. Rows 0-4 give code 13×row+col while that value is below 64. Row 5 has four wide cells, $80 to $83, for right, left, delete and end. Every other cell is $FF. One edge case: 5×13 is 65, so row 4 column 12 comes out as 64, and it must be empty rather than an out-of-range character code.

Next is put_password. The message pointers are split into a low-byte table at PW_MESSAGE_LO and a high-byte table at PW_MESSAGE_HI. Each holds three entries: the two error lines, then the prompt. Each message fills 23 tiles, padded with spaces, which is what line23 does. The two error buffers sit back to back before the prompt, at $91BE and $91D5, 23 bytes apart, and the prompt at $91EC follows directly after the second. Only the prompt gets a zero byte after it, so I must not pad past 23 or the buffers overlap. For the palette I'll write the same four colours into all eight four-byte slots. That keeps it simple and readable.

Each of the six grid rows is a 27-byte record: a two-byte PPU address, high byte first, then 25 tiles. The address starts at $2183 (row 12, column 3) and steps by $40, so rows are two nametable rows apart. In rows 0-4 a character sits every second tile. The last column lands at index 24, which still fits in 25. In row 5 the words sit four tiles apart, and the last, at column 3, ends at index 14, so it fits as well. Writing the grid as fixed-width records, rather than a generic string format, matches a layout with fixed addresses and a fixed 27-byte step. The entry lines get the nametable addresses $2128 and $2148, again split into low and high tables. The action-code table at PW_GRID_CODES is filled straight from authored_mantra_cell, so what is drawn and what is selected cannot drift apart.

Beyond this file, the header comment for bank 12 should mention the new contents. I'll also call put_password in authored_ines after put_scripts. I use strlen, so I still need to check that <cstring> is included. I also need to confirm that these SCREENS addresses don't overlap anything the other put_ functions write in bank 12.

A test should pin down several things. It should read the pointer tables back and check that they resolve to the three messages in order, and that each message is exactly 23 bytes with the prompt's zero byte after it. It should check each grid record's PPU address and the tile at every cell, including that row 4 column 12 and all of row 5 past column 3 stay blank. It should also check that the 78-byte code table equals authored_mantra_cell for every row and column, with exactly the codes 0-63 appearing once.